On the calendar page, placing a clip-art object with the Clip Art Tool does nothing more: the user gets an empty picture frame, and no browser opens to choose an image. A placed clip-art object also gives the user no way to pick or change its picture later. When a clip-art object is created, the image browser should open at once. Its right-click menu should offer "Load Image From Disk", which opens the browser again. The browser should remember the last folder used. The tool buttons should appear in a fixed order: label, clip art, rich text, SuperText, floating calendar.

The main window today builds one tool button per registered object kind with a tool, in registration order. The page's object creation only ever turns into a modified document, and nothing connects a new clip-art object to a picture chooser. I want a public LoadImageFromDisk(TGImage*) on the main window. It runs the image browser through an ImageLoadServices value held in m_imageServices, which starts as ImageLoadServices::standard(), and it keeps the browser's folder for the next time. I hold the services as a replaceable value, with a setter SetImageLoadServices, instead of calling the dialog directly. That way tests can swap in their own browser run and error box, the same way PrintServices is already handled for printing. This needs the loadimagefromdisk header and a forward declaration of TGImage.

In the page setup I hook TCalendarPanel32::ObjectCreated and call the loader only when the object casts to TGImage. Other kinds must not be affected. I also register the "Load Image From Disk" menu item for TGImage's stored class name. If the user cancels the browser, the object should stay as it is.

Tool buttons should follow the order of the states, not the order of registration. So I collect the kinds that have a tool and stable-sort them. The button names come from a static ToolButtonName(TLPanelState) with a switch over every state, falling back to "Pointerbutton". The existing tests and the hint lookups depend on those names. A test should click "DrawImageButton", check that its tooltip mentions the Clip Art Tool, and place an object. It should then confirm that the replaced browser run is called, and that it opens on the Clipart folder.